The simulation coordinator keeps its state in globals: the process table, the cancel and in-process flags, the parked-call machinery and the JSON-RPC server. Every harness has to reset that shared state by hand, and it cannot hold more than one coordinator at a time. This fuzzer drives the coordinator through its RPC server and pokes the process table and flags directly. It needs to move to the object-based coordinator that the unit tests and benchmarks now use. Its behaviour must stay the same: three simulating slots, requests dispatched round-robin, parked calls drained, and reply counts checked.

Today the fuzz fixture builds a TJsonRpcServer, hands it to the free function SetJsonRpcServer, and registers the static TRpcHandler::OnRPC as the callback. ThreeSimulatingSlots writes straight into the global Processes vector. LLVMFuzzerTestOneInput sets the global Cancel and InProcess flags and calls the free ServeParkedCalls, ParkedCallCount and WaitPass. All of that reaches into the globals that the coordination code is dropping. Processes and Cancel stop being defined there, and WaitPass becomes a member of TSimulation, so this file will no longer build as written.

The fixture is a function-local static shared across every fuzz iteration. The natural home for the coordinator is therefore a TSimulation member of TFixture, so it lives as long as the server does. With no static handler left to register, the RPC callback becomes a lambda capturing this and forwarding to Sim.OnRPC with the pipe, method and params. The unit test and benchmark take the same approach. Capturing this is fine only because the fixture never moves once constructed, and as a function-local static it does not. The server itself still goes in through Sim.SetJsonRpcServer, and the raw Server pointer is kept for ProcessRPC.

I considered giving ThreeSimulatingSlots a TSimulation& parameter. It has one caller, though, and it already reaches the fixture through Fixture(), so taking a local reference to Fixture().Sim inside it is the smallest change. The same local-reference trick in LLVMFuzzerTestOneInput keeps the body readable. After that, every former global becomes Sim.Processes, Sim.Cancel, Sim.InProcess, Sim.ServeParkedCalls(), Sim.ParkedCallCount() and Sim.WaitPass().

Since the coordinator persists across inputs, the per-iteration resets matter more than ever. Slots are reassigned, Cancel is cleared and InProcess set at entry, and both are cleared again at exit, just as before. The drain loop is still bounded to 1000 passes and aborts if any parked call survives it. The header include also switches from the old Simulator header to the Simulation one. There is no Shutdown call, because the fixture is never torn down during fuzzing. I should check that TSimulation's destructor copes with running at static-destruction time after the logger handler has been set.

For testing, the fuzzer is its own check. It aborts if parked calls remain after the drain and if the reply count exceeds the request count. A quick run over a corpus of StartTimeStep and StopTimeStep requests spread across pipes 1 to 3 should show no aborts, with replies behaving as they did before. The unit tests cover the member-function semantics in more detail.